The Event menu only lists the first events of a calendar in file order, and anything past that cap sits behind a plain "More..." list. In a large calendar, the events a user wants, usually the ones near today, are hard to reach. I want the menu to show the events nearest today, plus a proper chooser that covers every event in start order and opens the sheet of the one picked.

Right now UpdateMenus calls EventList on every menu rebuild and slices that text into lines. It swaps tabs for spaces and escapes "&" with a local MenuText. It lists the first kListedEvents, 40 of them, and a "More..." item captures the entire list text in its lambda for its own dialog. So the menu shows events in file order, and the row text gets parsed out of a string in two places. I'd rather build the rows once per calendar. A TEventRows member rows_ on TForm1 will hold the rows in start order, each with its event number. UpdateMenus resets rows_ and fills it when there are events. The menu then takes the kListedEvents (now 20) rows that NearestRows picks around ReaderNow, and RowMenuText gives their captions.

A new handler, FormChooseEvent, opens the backend's AskEvent over all rows and maps the chosen index back through rows_.Numbers to FormGoToEvent. It returns early when no calendar is loaded or when there are no rows. It also checks that the chosen index is in range. EventRows takes left_out_ as well, which probably lets the rows reflect times that failed to read. Since the backend gets a new AskEvent, the test backend needs a way to answer the chooser. Item() also has to match captions by their end, because the rows probably no longer start with a number. A test should check that choosing a row opens that event's sheet and that cancelling changes nothing.